Enrolling a waiting collector through its setup page has three gaps. When a submission fails, the reason appears only on the page; collector.log has nothing, so /logs and the support bundle cannot explain it. When an enrolment succeeds with a warning, such as a token that pins no transport-root fingerprint and so trusts the received root on first use, the person on the page is not told. And a page submission and the `enrol` command can run against the same data directory at the same time. Failures should be logged with their cause, warnings should be shown on the page, and the two ways of enrolling should take turns, with the one refused saying who holds it.

Today the "token does not pin a transport-root fingerprint" warning is raised with QX_WARN inside split_enrolment_token. It therefore only reaches the log, whoever enrols. The setup page already puts a failed submission's cause into its error div. From what I can tell, though, nothing records that cause in collector.log, so someone reading /logs later cannot tell why enrolment through the page did not happen. I still need to check the page handler to be sure it logs nothing on failure.

The warning's place is the root of the second gap. It is logged as a side effect of parsing the token, so neither the page nor the `enrol` command has it in hand to show. I want enrolment to carry its warnings back to the caller, and to stop logging inside the parser. The page can then render each one in a warning line under the "Enrolled ✓" heading, and the command can print it on standard error. Keeping the QX_WARN and also scraping the log would be fragile and would duplicate the message. Failures go the other way: the page handler should log one line, "Enrolment through the setup page failed", that includes the same cause text the page shows, so the two always agree.

For the third gap I want a claim on the data directory, not a check for whether a daemon happens to be running. A running daemon that is only serving the page must not block `enrol`; only an enrolment actually in flight should. The refusal has to come before any request reaches the fleet. It also has to name the holder: "The setup page of the qx-collector daemon (process N) is enrolling this collector (data directory D)". That way the person at the terminal knows what to wait for or stop. Once the page's request is answered, here with a 503 that is retried, the submission must still complete and enrol.

There are edge cases. Each failure kind must produce its own cause in both places: a 401 gives "invalid or revoked token", a 410 gives "token expired or exhausted", and a whole fingerprint of another root gives the "Enrolment aborted: the transport root received from … does not match" message. A token cut short to "tok7.try-it-out" pins nothing, yet it must still enrol, show the warning, and let the daemon exit 0. The log may be written after the HTTP answer returns, so the test must poll instead of reading once.

Other places have to follow. The `enrol` command must print the warning on standard error. pin_deny_list_floor now returns its failure instead of only logging it, so existing callers either discard the result explicitly or use it. The fingerprint mismatch gains a leading note when the pinned value is not 64 hex characters, which means the token was not copied whole. The page's failure text for the mismatch case should still begin with "Enrolment aborted", which holds because my test uses a whole 64-character pin.

In this file I add two daemon tests. The first posts each failing case, checks the err div, and polls collector.log with text::split_lines for a line that holds both the failure marker and the cause. It then posts the short token and expects the exact warning div. The second scripts a Hang for the peer's first request and submits from std::async. It waits until the peer has seen one request, then runs `enrol` and expects exit code 1, the message prefix with the daemon's pid and data directory, and still one request. After the peer is released, it expects the page to report enrolment, exit code 0, and exactly two requests.